A calling page is sometimes described by only the start of its URL, with a flag saying the URL was cut. Access rules then treat that page specially: it can satisfy an entry whose pattern names only an origin, but never one that names a path, query or fragment. This second way of matching makes the access rules harder to reason about and to test. I want a calling page always described by just its URL and its document's origin, with every entry pattern matched the same way. The tests should cover only that single behaviour.

Today `PageContext` has a `url_cut` flag beside `url` and `origin`. The WebKit handler reads a boolean `cut` property from the channel script's message into `PageMessage::page_url_cut`, and `AppCore::on_page_message` copies it onto the page. When the flag is set, `check_access` passes it to `pattern_matches`. After scheme, host and port agree, that function answers `!names_more_than_origin(want)`: an origin-only pattern matches, and a pattern with a non-root path, a query or a fragment never does. The test helper `remote` takes a third `cut` argument. Three classification cases and the `AURLKnownOnlyByItsStartMatchesOnlyPatternsOfAnOrigin` test exist only for this path.

I want one matching rule. The cleanest way is to remove the notion entirely rather than leave the field defaulting to false. A leftover flag would keep a branch alive in `pattern_matches` and a parameter in the helper that nothing meaningful sets. So `url_cut` goes from `PageContext` and `page_url_cut` from `PageMessage`. `true_property` and its read of `cut` go from the WebKit handler. The copy in `AppCore` goes, and `names_more_than_origin` and the `cut` parameter go from `pattern_matches`. The comments on `PageContext`, `PageMessage` and the handler drop their talk of "only its start". The handler comment still says the script bounds the URL, so I should probably check how the channel script itself reports the URL and whether it still sends a `cut` field that would now just be ignored.

The origin rule itself stays. A remote page fits a remote entry only while its reported origin is the tuple origin of its URL. The remaining cases still pin that down: a sandboxed document with an opaque origin, an origin with a trailing slash, the web app's origin reported at another URL, and `about:blank` inheriting it. For entries that are not local, `check_access` still refuses a match when there is no `page_url`, so a URL that fails to parse or disagrees with its origin still matches no remote entry.

In the tests, `remote` loses its third parameter and no longer sets `.url_cut`. The `long_path` string and the three cut cases leave `ThePageIsClassifiedByItsDocumentsOrigin`, and the dedicated cut test is deleted outright. What the tests should pin down afterwards is that classification depends only on the URL and the reported origin: a document of the web app's own origin gets all three groups' keys, and every mismatch gets none. Separately, `AppCore` now writes a stderr line when a non-plugin command's values were pruned, while plugin commands are still refused. That lives outside this test file.